Opening a package locates the project document and the book document in one step, so a broken book-document length field fails the run before the project document is even read. The opener should read the project document on its own, load it, report the project's title and only then find the book document. Errors should stay tied to the step that actually failed. Callers that want both documents at once must keep getting the same offsets and the same error messages.

Today LocateDocuments rejects files under 8 bytes. It reads the project length from the 4 bytes at Size() − 4 and rejects lengths greater than that end minus 4. It then reads the book length 4 bytes before the project start and rejects lengths greater than that end. Both slices come out together, so the opener cannot parse the project (and log "Failed to SplitProj" with the reason) before the book length is even read. I will split the function into two pieces. ProjectDocument keeps the size check and the project bounds check. BookDocument takes the project start as a parameter. LocateDocuments becomes a thin wrapper around both, so its behaviour and messages stay as they are. This is better than giving the opener its own copy of the offset arithmetic, which would drift from the shared code. Both new pieces also go in the header.

Inside LocateDocuments, the project check ensures the project start is at least 4, so the book's end offset can't go negative. As a public function, though, BookDocument can be handed any start. I will guard against an end below 0 with a plain error saying there is no room for the length field, and not pass a negative offset to ReadUInt32. How ReadUInt32 itself handles a negative offset probably still needs a look.

Tests should cover these cases. The short-file error names the byte count. A project length one past the limit throws and one at the limit passes. BookDocument with a start under 4 throws. A book length greater than its end throws. LocateDocuments returns the same slices as before.